The settings bag and the JSON document bag each keep their own private copy of the code that turns a property's default into a bag value. The shell also converts `set` values by its own stricter rules. A value given to `set` should be accepted or refused the same way a widget property or a document value is. The default conversion should live in one shared place so the hosts cannot drift apart.

In this file, `SettingsBag::Read` falls back to the anonymous-namespace `FromProp` when the key is absent. `FromProp` visits the `PropValue`, widens an `int16_t` to `int64_t`, and passes strings and bools through. The JSON document bag has its own `FromProp` that does the same thing with `get_if`. The shell still goes through `ToPropValue` with per-type rules of its own. I am replacing that with `ToBagValue` plus the shared `ConvertValue`. `BagValueOf` goes into json_values next to it, and both bags call it, so there is one definition of how a default enters a bag.

The local helper goes away, and the file includes json_values.h. `ToVariant` stays as it is. Behaviour should not change, since both copies widened the same way. A test should still check that a missing key yields the default, with an Integer default read back as a 64-bit value and strings and bools unchanged, in both bags.